This test file's formatting doesn't match the project's style. A constructor's initializer list sits on one long line, and a loop body shares a line with its `for` header. It should be reformatted to the common style with no change in behaviour, so formatter checks pass and future diffs stay clean.

Right now `HalfStreamer`'s constructor puts its signature and its initializers for `buffer_` and `half_` on a single line. In the fill routine, the loop writing `SourceSample(next_++)` into `samples` has its body on the same line as the `for` header. Neither layout matches the style used elsewhere in the tree. There, initializers each get their own line after a leading colon, and single-statement loop bodies go on the following line. The other sources seem to be getting the same treatment: split loop bodies, one-line functions expanded into braces, single-space trailing comments, and rewrapped long calls.

I'll only rewrap the lines. I won't add braces or change any logic, so the order of initialization, the loop bound `n1 / 2` and the assertions stay exactly as they are. This needs no new test. The existing streaming assertions must still pass unchanged, and running the formatter again should leave the file as it is.